The thread chart's text and printable-page output each build the whole sheet by hand: the title, the inputs line, a cancelled notice when the search was stopped, the grouped table, and then the notes. The helix chart repeats the same assembly almost word for word, cell style included. Any change to how a job sheet looks has to be made in several places and can drift apart between jobs. The thread sheet should be produced by the same shared sheet layout as the other jobs, and its text and HTML output should stay exactly as it is today.

Today ThreadChartText makes a ChartCellStyle inline with "-" for empty cells. It concatenates the ThreadTitle word, the InputsLine, the cancelled word when chart.chart.complete is false, and a blank line. Then come GroupedTableText of PeoplesTable and, if there are any, a blank line and one line per note. ThreadChartHtml does the HTML version: it takes the decimal point from words.chart.decimalPoint and uses an en dash style. It escapes each note into a paragraph and wraps everything in PrintablePageStart and PrintablePageEnd, adding CancelledParagraph when the chart is incomplete. HelixChartText and HelixChartHtml follow the same pattern with their own title and Notes signature.

I'm putting that layout into shared code. A JobSheet struct holds the title word, the inputs line, the complete flag and the notes. JobSheetText and JobSheetHtml take a JobSheet plus the GroupedTable, and JobTextStyle and JobHtmlStyle build the two cell styles. In this file, a small local Sheet helper fills a JobSheet from the thread inputs and chart. Both the text and HTML functions call it, passing decimalPoint for text and words.chart.decimalPoint for HTML, as they do now. I pass the finished table rather than a builder callback. Each job's PeoplesTable has a different signature, so the caller builds the table with the style it needs, and the shared code deals only with the frame around it. The Notes signature also differs between jobs (thread takes a point, helix does not), which is another reason each file keeps its own Sheet helper.

The shared functions must keep the existing quirks byte for byte. Text output has the blank line after the header even when the chart is complete. A blank line comes before the notes only when notes exist. Text cells use "-" and HTML cells use "\u2013". The helix file gets the same treatment so both jobs share one layout.

Tests should pin down the thread text and HTML output for a complete chart with notes, a cancelled chart, and a chart with no notes. The output should match what the inline code produces, especially the blank-line placement, the cancelled line or paragraph, and the escaping of notes in HTML.